The monitor's load-mode drop-down lists keep their own hard-coded Chinese and English names ("Light Mode", "光控模式", and so on), while the web page shows the same modes from a separate table. The two copies can drift apart, so the desktop lists and the web page could name a mode differently. The lists should take their names from the one shared table, so each mode reads the same everywhere.

Today kLoadModesChinese and kLoadModesEnglish are two literal arrays of five string_views each, kept next to the baud-rate, battery-type and theme lists. The web page describes the load modes through a shared table in monitor/LoadModeText.h. It exposes kLoadModeListNames, whose entries give both languages through In(english), and kLoadModeEntries. I keep the two array names, since code elsewhere probably indexes them, and build them at compile time with a small constexpr function that loops over the table and picks the chosen language. The arrays stay constexpr and need no runtime setup. I don't add a separate lookup for each language, because the table already pairs both strings for each mode.

One catch is the size. The arrays are now sized by kLoadModeEntries rather than a literal 5. Any caller that expects std::array<std::string_view, 5> needs a look, and the shared table has to keep the same order as the mode indices the controller uses. The loop index is an int compared with kLoadModeEntries, so that constant's type should be checked for sign warnings. A test should pin down that both arrays match the shared table entry by entry, in order and in both languages, and that the count equals the number of modes the combo box offers.